A --roteiro storyboard is read, but the recorder ignores it. The steps meant to run before recording never run, and the filmed steps do not drive the page while it is captured. Users need both to work, so a scripted sequence of page actions can be recorded as a video.

At present webViewDidFinish shapes the page and preloads it. Then it beats, reports the waiting phase and schedules comecar after kStartDelaySeconds. Nothing in that sequence looks at a storyboard. handleHeight takes the speed from scrollSpeed and builds a plan, so a storyboard has no effect on the run. My plan is to wrap the waiting-and-start block in runStepsBefore. It calls straight through when there is no storyboard or its `before` list is empty. Otherwise it plays those steps on the wall clock and only then continues. This keeps the start path unchanged for ordinary runs.

In handleHeight, when a storyboard is given, I set the speed to args.speed, or kMinimumSpeed if none is given, instead of the scroll-derived value. I create story_ from the filmed steps with filmed=true, so navigations re-inject the out-of-view scripts. This happens before makePlan, so the plan sees the storyboard speed. Tests should check three things. Runs without a storyboard start exactly as before. Before-steps complete before the waiting phase begins. The filmed speed falls back to kMinimumSpeed when no speed is given.